Today every checkout screen has to protect itself against the tail end of the tap or key press that opened it. Each call site arms that protection by hand, and any screen that forgets can have its first control fire on the leftover of that press, or on a double-click. The same applies to a route uncovered by popping, and to a sheet's scrim. Keyboard focus is also wrong. The navigator and the sheet panels are Tab stops themselves. The app bar's back button cannot be reached with Tab at all, or it would take first focus on every route. The wanted outcome is that whatever route comes on top is protected automatically, and that Tab order and first focus land on real controls.

Right now the checkout code calls OpeningGuard::arm by hand after each pushRoute, replaceRoute, openPrepared or showBottomSheet. newTransaction also arms the POS host after popToPos, because the grid returns under the pointer. That spreads a navigation concern across screens and will be missed on the next new route. Navigator::refresh already notices when the top of the stack changes, by comparing against lastTop_, and then calls focusTop. That is the one place where any route comes on top, whether pushed, replaced or uncovered. So I move the guard into navigation and arm it there on current->frame, before focusTop. Arming on the frame rather than the page covers the scrim of a dialog or sheet as well. Then the hand-placed arm calls in the checkout code go.

For focus, the Navigator and OverlayPanel take StrongFocus today, which makes them Tab stops. They only need to hold focus when a route or sheet has no control of its own, so ClickFocus is enough for them. The app bar's back button should become reachable by Tab. But firstFocusable returns the first child with TabFocus, so the back button would then grab initial focus on every route. I add a pass-over mark that firstFocusable respects: the back button stays a Tab stop but never takes first focus.

Tests should cover several things. A press that opens or uncovers a route must not activate a control on it, and a double-click must not do so either. A sheet with no controls must still leave focus on its panel. First focus must skip the back button while Tab can still reach it. The existing cashier-fault tests need their include moved to the new header location.